The elastic form ignores its background picture. A form with a background image should paint it itself when the background is erased: stretched over the client area when the image is client-aligned, otherwise tiled from the top-left corner with each tile overlapping the last by one pixel. Without a picture, the form should erase as usual. Separately, a form that is maximized before its first scaling never gets scaled properly. If a form was normal at an earlier request and then turns up maximized, it should be scaled at once and come back as a normal window covering the screen. The stored size applied at show should also hold against later size changes.

Today FormMessage does no background work: WM_ERASEBKGND goes to hook_.CallPrevious like any other message, so bkGrndImage_ is never painted. I plan to catch WM_ERASEBKGND in the switch. It returns 1 only when an EraseBackground helper has actually painted. That helper takes the graphic from bkGrndImage_'s picture, gives up when there is no image or the graphic is Empty, and otherwise wraps the HDC in a TCanvas for the call. It detaches the handle afterwards so the canvas never owns the DC. When it declines, the message falls through to the previous handler, so a form without a picture keeps its own colour.

I want the drawing in a free function, PaintBackground, with the canvas, graphic, area and a stretch flag as parameters, declared in the header next to KeepProportions so it can be reasoned about on its own. Stretch means a StretchDraw over the area. Tiling steps by width minus one and height minus one, which gives the one-pixel overlap. I clamp each step to at least 1, because a 1-pixel graphic would otherwise loop forever. The stretch flag comes from bkGrndImage_->Align() == alClient, and the area is form_->ClientRect().

The maximize problem is in FillMinMaxInfo. WM_GETMINMAXINFO arrives early, and while firstScalingPending_ is set and the form is maximized, the placement it reads is unscaled. I add CompleteScalingWhenMaximized at the top of FillMinMaxInfo. A non-maximized form only records sawNormalBeforeScaling_. A maximized one calls Rescale right away. If it had been seen normal before, it goes back to wsNormal, stored_ is reset to a default TElasticState, and firstShowPending_ is set again so the show path runs once more. Whether a default state really places the form over the whole screen depends on HasPlacement and PlaceAtStored, and that still needs a check.

The stored placement cannot be applied inside the minmax handler, because the window is in the middle of a state change there. I set storedPlacementPending_ and apply it at the top of the next FormMessage, after the Initialise/FollowFont step. To do this I pull the stored-placement block out of Initialise into ApplyStoredPlacement, which returns early when stored_ is absent or HasPlacement is false, and otherwise calls PlaceAtStored and SetToPlacement. Initialise then just calls it.

In HandleShow the stored width and height now go through SetBounds directly, so placement_ keeps the old size. Any later size change snaps back to that old placement and loses the stored size. I write the stored size into placement_.right and placement_.bottom relative to its left and top, then call SetToPlacement. Later size changes then return to the stored size until the placement settles.

The header needs the new private members and the two flags, both false by default. Tests should pin down the tiling pattern: a 3×3 picture gives the repeating corner pattern and leaves no white pixel anywhere in the client area. A client-aligned 2×2 picture should split into quadrants, and WM_ERASEBKGND should return 1 in both cases. With an empty image the erase should leave the form's own colour. One more test sends a WM_GETMINMAXINFO while the form is normal and checks that the frame is untouched, then maximizes the form, requests again, and expects a normal window covering the screen.